Importing a large .reg file takes a long time, both while it is compared against the registry and while it is written. During that time the user sees only a wait cursor and cannot stop it. We want both phases to report how far along they are and to let the user cancel. A cancelled import must write nothing and must clearly say that it was cancelled.

Right now planImport and applyImport each walk content.keys in a plain loop and never hand control back to the caller. The UI can only set a wait cursor around them, so it has no way to show progress or to stop the work partway. I'll give both functions an optional callback that receives how many keys are done and the total. If it returns false, the function stops. I'm using a std::function parameter with an empty default so existing callers keep compiling. I'll also add a shared message constant so the UI and the tests can recognise a cancellation. Calling the callback on every key would waste time on a big file, so a small helper asks it only every 256 keys, starting with key 0.

Cancelling has to go through the same path as any other failure. In applyImport the batch is abandoned so no files are touched. In planImport the plan is reset to empty. The import dialog code builds a progress dialog around each phase. When the user has cancelled, it should show a status message, not an error box.

The test should cancel with 600 keys. The callback must see exactly 0, 256 and 512. After cancelling, the plan should be empty, the files unchanged, filesWritten zero and the new key absent. Finally, an import that is never cancelled should still succeed and create the keys.